Copying voices from an open import library to the clipboard can lose a real edit to the voice memory. The import voices pass through the bank on their way to the clipboard, and the bank is then put back from saved bytes. If a receive, a remote edit, or a clipboard listener changes that bank while this happens, putting it back overwrites the change. The user's edit should survive. Only the temporary import voices should be rolled back, and the clipboard should still get the voices.

Today `copyToClipboard` with a library does its work in three steps. It saves the bank's voice bytes under one `MemoryLock` and then drops the lock. It calls `copyToMainVoices` for each voice and then `copyToClipboardImpl`, which takes its own lock to get the data, builds the `QMimeData` and sets it on the board. Last, it takes the lock again to write the saved bytes back with `CopyVoiceMem`. Between those locks, anything that changes the bank is later wiped out by the restore. One such thing is the clipboard's own `dataChanged` signal, which fires at once inside `setMimeData` while no lock is held.

My fix is to hold a single `MemoryLock` across the save, the import copies, a direct `root->GetDataForClipboard` into a local record, and the restore. Only after the lock is released do I hand the record to the clipboard. For that I pull the mime-data building out of `copyToClipboardImpl` into a small helper both paths share, so `copyToClipboardImpl` keeps its behaviour. I don't keep calling `copyToClipboardImpl` from inside the lock. That would announce to listeners while the lock is held, and a listener that takes the lock itself could then block or re-enter. I also need to confirm that `copyToMainVoices` does not take the lock itself, or at least that the lock allows nesting.

I fetch the board up front and return false if there is none. That way nothing touches the memory when the copy can't finish. An empty saved entry still skips the restore, as before.

The test opens an xjf library and connects to `QClipboard::dataChanged`. Under `MAPI_lock` the slot flips the last byte of voice 2 in bank 0 and records the bytes. It then calls `copyToClipboard(0, 2, 3, lib)`. It asserts that the signal fired and that voice 2 still equals the edited bytes afterwards. A scope guard disconnects the slot.